Reading a data body back from a large file fails with "Unable to read object" whenever its count exceeds the fixed body cap, even when the file really holds that many bytes. What the writer can put in a file should read back. The cap should guard only streams without a size, such as pipes or standard input.

Today CheckDataBodyCount rejects any count that is negative or above kMaxDataBodySize before it even looks at the stream. When the stream reports a positive Size and a non-negative Pos, it then also checks count times bytesPerItem against what remains. So on a sized stream the fixed cap is a second limit on top of the real one. A body of more than 256 Mi items that sits in a big file is refused. Meanwhile a sizeless stream is capped only by item count, not by bytes, so a count of wide items can announce far more than the cap. I'll apply the cap only in the sizeless branch and count it in bytes, treating each item as at least one byte so zero-size items still count. I'll also reject a negative bytesPerItem. Counts and item sizes are 32-bit, so the 64-bit products cannot overflow. The header comment needs rewording to match.

The tests should pin down both sides of each limit. A fake stream that reports a gigabyte should accept exactly the remaining bytes, at sizes 1 and 4, and a huge count at size 0. It should reject one item more and a negative count. A sizeless stream should accept up to the cap in bytes and reject one byte or item more, including at item size 0.